The import and export dialogs each carry their own copy of two behaviours. One lets Ctrl+Tab (or Ctrl+Backtab) type a literal tab into a delimiter or separator field instead of moving focus. The other builds the read-only, non-wrapping sample text box in a group box. The copies are near-identical but live apart, so a fix to one can silently miss the other. I want both dialogs to get these behaviours from one shared place. Users should see no change.

Right now Tf_Import installs itself as an event filter on e_Delimiter and overrides eventFilter. On KeyPress or ShortcutOverride with Tab/Backtab and exactly ControlModifier, it inserts "\t" on KeyPress, accepts the event and swallows it. Tf_Export does the same for every QLineEdit it filters: the separator edits and e_Line. Each constructor also builds a QGroupBox holding a read-only, NoWrap QPlainTextEdit named "m_Sample", and adds it to the layout with stretch 1. Only the group titles differ.

I'll move both pieces into a small shared helper header. One helper makes a given line edit accept Ctrl+Tab as a tab. The other builds the sample box from the parent, layout and title and returns the QPlainTextEdit. Since the helper handles key filtering itself, neither dialog needs its eventFilter override any more, so I remove them along with their declarations in both headers. I'd rather not put a common base dialog class under the two dialogs: they share only these fragments, and free helpers keep each class's layout code readable. The helper has to handle ShortcutOverride as well as KeyPress. Otherwise the dialog's focus-chain handling takes Ctrl+Tab before the edit ever sees it. It also has to keep the exact-modifier check, so Ctrl+Shift combinations behave as before. The helper must set the object name "m_Sample" too, since tests or lookups may find the box by that name.

A test should open each dialog, send Ctrl+Tab to e_Delimiter, one export separator edit and e_Line, and check that a tab lands in the text and focus stays put. Plain Tab should still move focus. It should also find "m_Sample" as read-only and unwrapped under the right group title.